The slicer editor and its views hold a direct reference to the engine. They call it from the UI thread to take snapshots, to sample played audio for the waveform, and to set learn targets. The editor also registers itself as the engine's listener. This ties the GUI to the engine's internals and its threading. The editor should do every read and every edit through its host. It should keep getting notified when parameters, the program or the state change outside the editor, so it redraws as it does today.

Today SlicerEditor takes both an EditorHost and a SlicerEngine. It stores engine_ and registers itself with setListener in the constructor, then calls forgetListener in the destructor. It passes the engine to WaveformView, StepSequencerControl and ParameterPanelControl. Those views call engine_.snapshot() on every capture. WaveformView also works out its own cycle and stride with fallbacks and clamps against SlicerEngine::kBufferCapacity, then calls samplePlayedAudio directly. The parameter panel calls setLearnTarget on the engine. The GUI thread is therefore reaching into engine state, and the editor depends on the whole engine header.

I want EditorHost to be the only channel. Reads come from host().view(): its snapshot, plus waveform columns the engine has already sampled for the editor's strip. Writes go through host_.send with an EngineCommand, or through beginEdit/performEdit. The editor stops inheriting SlicerEngine::Listener. engineValuesChanged stays public as a plain method so whoever owns the listener role can forward to it, though that wiring still needs checking. The constructor becomes explicit and takes only the host. The engine include leaves the header, which is the point.

Some edge cases need care. WaveformView must clamp waveformCount to the engine view's column count and leave the columns past that silent. The parameter panel drag can no longer recompute from shown_ each step, because the snapshot may lag behind sent edits. It should carry the last applied value alongside the anchor. Tests should check that the waveform columns come only from the view and that a knob drag accumulates from its starting value. They should also check that destroying the editor without closing it is still fine.